The decoded record stops at position, speed, course and weather, so much of what a packet carries never reaches the user. Missing today: the packet's own timestamp, message number, ack and reject, PHG power/height/gain, radio range, DF strength, telemetry values (raw and scaled by the station's parameter, unit and bit-sense definitions), and the device. Also, the station line names only primary-table symbols, so alternate-table and overlay symbols go unnamed. These items should appear as labelled lines in a fixed order after all other lines, and every symbol that has a name should get it.

Today the record is built from position, motion and symbol pieces. The symbol part works on an integer from symbolIndexOf, which is the code of a primary-table symbol and otherwise 0. Both writeStationLine and setSymbolFacts look that index up in symbolNames(). Anything on the alternate table, or with an overlay character as its table, gets index 0 and so gets no station line and no symbol fact. The parsers elsewhere are starting to fill a PacketExtras with data extensions read from the comment, while DAO refinement and the weather wind taken from the course/speed bytes go into PositionFields. Nothing in this file renders those extras yet.

For symbols I will pass the table and code text through and ask symbolName(table, code) for the name, writing it with appendSymbolName. Widening the integer index would not work, because the table character itself carries meaning once overlays come in. If either text is empty I return early. The station line is written only when the name is not empty. The header must change its signatures to match. symbolIndexOf stays for whatever other callers still use it, which I need to check.

For the extras I prefer one entry point, writeExtraLines, called after every other line and always writing in the same order: time, msg.no, ack, reject, phg, range, dfs, telemetry, device. The other route would be to sprinkle these writes into each packet-type path. That would let the order drift between types and make the output harder to test. The packet time has three forms. DayTime is "dd hh:mm" followed by the zone character. TimeOfDay is "hh:mm:ss" followed by 'h'. MonthDayTime is "MM-dd hh:mm". None writes no line at all. PHG and DFS share one formatter. PHG reads like "36 W, 98 m, 3 dBi, omni". DFS puts an "S" before the strength and drops the " W". A directivity of 0 is written as "omni", and any other value is written in degrees. Range gets " km" after it. The device line is skipped when the device is already on the radio line.

The telemetry line shows "#" with the sequence, each analog value, and the bit string. With a definition, each named channel gets its own line. The label is the name cut to nine characters, or padded with dots up to nine, then ": ". The value is eq[0]·x² + eq[1]·x + eq[2], followed by a blank and the unit when there is a unit. Bits use names[5 + bit]. A bit shows 1 when it matches the station's BITS sense, and the sense defaults to '1' when bitSense is shorter than the bit string. Channels without a name are skipped. One thing still needs a look: whether the parser caps the bit string at the number of names the definition holds, since the index is taken from report.bits.size().

Separately, appendClock runs for every placemark, twice per placemark, with five appends each time. When hour, minute and second are all between 0 and 99, I build the eight characters in a local buffer and append either 5 or 8 of them, depending on `seconds`. Values outside that range fall back to the existing path, so the output for odd values does not change.

Tests should pin down the following. The line order when every extra is present. Each of the time forms. PHG with omni and with a directivity. DFS with its "S" prefix. Telemetry without a definition, and with one: scaled values, long and short names, empty units, and an inverted bit sense. A station line for an alternate-table or overlay symbol. appendClock output for normal and out-of-range values, with and without seconds.